The command-line exporter cannot turn a sprite into a calculator picture, nor read a sprite back from a C array in a .c or .h file. These round trips should work from the command line as well. They must read and write sprites exactly as the existing conversions do, and they must refuse to overwrite their own input.

Today the commands header exposes only whole commands such as ConvertToPixo and ExportSprite. The pieces they share stay private to the implementation file: ReadSprite, which reads a .pixo or a calculator picture by its extension and throws CliFailure with status 2, and the overwrite check, which takes the whole CliOptions. The new round-trip commands in their own file need those same pieces. Copying them would let the two code paths drift apart. So I declare ReadSprite in the header and take it out of the anonymous namespace. I give RefuseOverwritingInput a form that takes two strings, so a command can check an output path that is not options.output. The old options-based form stays private and forwards to the new one. The header now needs memory, string and U_class.h.

I also split ConvertToPixo. It still picks the frame, but a new WritePixoFile(const Sprite&, options) does the writing, so a sprite built from a C array is written byte for byte as --to-pixo writes it. The overwrite check lives inside WritePixoFile, so every caller gets it. "-" still skips the equivalence test. Tests should pin that a hard link or a ".." path to the input is refused with status 2. They should also pin that a C array written to .pixo matches what the editor would save.